When a statement fails, the SQL layer reports only the server's message text. Callers cannot tell which server error happened without parsing that text. An example is a restore that fails because other sessions are using the database (error 3101). Failures should also carry the server's error numbers, so that callers such as the installer can react to specific errors. One case is offering to close other sessions and retry.

At present `QtSqlSession::execute` throws `SqlError(errorText(q.lastError()))` at three points. The first is when the statement itself fails. The second is when fetching rows leaves an error behind. The third is after the last `nextResult` when an error is pending. In all three the native error code from `QSqlError` is dropped, so a caller only gets prose. `SqlError` now takes a list of numbers alongside the message. I'll add a static `serverErrors(const QSqlError&)` that reads `nativeErrorCode()`. The ODBC driver probably joins several codes with ";", so I'll split on that and skip empty parts. Each part is trimmed and parsed with `toInt`. Anything that doesn't parse, and any zero, is left out, because zero carries no meaning as a server error. Any driver with no numeric code then just yields an empty list, and that matches "when known".

Parsing is kept next to `errorText` in the session rather than in `SqlError`, because only the Qt layer knows about `QSqlError`. All three throw sites must use it, or a 3101 arriving during result draining would be lost. The scripted test backend needs a matching reply field so that tests can feed error numbers. Tests should pin down several things. A code string like "3101;3013" gives both numbers, blanks and non-numeric parts are ignored, and an empty code gives an empty list.